The X test helper fakes pointer input by sending synthetic button and motion events straight to a window. Its coordinates are always relative to that window, and it does not go through the server's real pointer. Because of this, tests cannot drive a window that sits away from the screen's corner. They also cannot check behaviour that depends on where the server believes the pointer is. The helper should move and press the server's actual pointer, the way a user's hand would. Tests also need a way to read a window's size and to place a window at a chosen screen position and confirm it arrived there.

Right now `button` and `move` each build an XEvent, fill it with a file-local `place` helper, and send it with XSendEvent. That helper sets `x_root` equal to `x` and `y_root` equal to `y`. So it quietly assumes the window sits at the root origin. The server's pointer never moves. Anything that asks the server where the pointer is, or reads root coordinates, sees values that do not match these events. Synthetic events sent this way also carry the send_event flag. A handler that filters on that flag, or that gets its input through a grab, can behave differently from how it behaves with real input. This is why the tests for the input handler are being changed to use a window at 100, 50 and the server's own pointer.

My plan is to use XTest. `move` will translate the window's origin to root coordinates with XTranslateCoordinates, then call XTestFakeMotionEvent with the root position plus the window-relative offset. `button` will first move to the point, then call XTestFakeButtonEvent for Button1 with CurrentTime. I could instead keep XSendEvent and fill in root coordinates properly. That would still leave the real pointer where it was, so I am not taking that route. After this, `place` and `next_time` are no longer needed for pointer events. `key` keeps XSendEvent and presumably still uses `next_time`, so only `place` goes away. The source file gains the XTest include, and the build will need to link libXtst, which I still have to check.

I am adding two small helpers. `size` returns the window's width and height from XGetWindowAttributes, or {0, 0} if there is no display or the call fails. `place` moves the window with XMoveWindow, then translates the window's origin to root coordinates and reports whether it matches the requested spot. I expect that to be false right after the move unless the server has already processed it. Callers should be aware of that, or the function may need an XSync first, and I still need to decide which. Both functions need declarations in the header.

Points may lie outside the window, or fall exactly on its edge at x or y equal to 0. A test should check that a press lands at the pointer's real position, including at borders and corners. It should also check that motion outside the window produces nothing, and that this holds for a window that is not at the screen's corner.